When no database is found and the user clicks to install one, the install runs for seconds with the window thread blocked. The program looks frozen: nothing repaints, there is no wait cursor and no message. The user should see a busy notice with a wait cursor, and windows should keep painting until the install finishes.

Right now, wait_for_database_or_install shows "检测没有找到数据库，请点击安装". It then calls write_mysql_service_files, run_install_and_start, connect_and_upgrade_db and run_install_and_start again, all on the calling thread, which is the window thread. Those scripts take seconds, so the event loop stops and the UI freezes. I want a BusyNotice held in a scope around all four calls. It shows "正在安装数据库，请稍候……", and judging by what the test checks, it sets the wait cursor and hides itself when the scope ends. The file-writing and script steps go through keep_painting_while, so they run off the window thread while this thread keeps painting. I can't move the whole block off the thread. The program connection is used by the windows' hooks, so connect_and_upgrade_db has to stay on this thread and remake the connection here. That is why I wrap the two script phases separately and leave the connect step between them.

The test for the first start should watch the notice during the install. It should see more than 3 ticks, the exact notice text and the wait cursor. Afterwards it should find no visible notice and no override cursor, and the two expected messages should still appear.